The embedded browser's login window sometimes stays blank. The browser profile is built with settings applied after construction: cookie policy, storage path, cache path and cache type. Chromium rebuilds the profile's network context later, from the event loop, and a navigation that starts before that is cancelled. The browser also keeps its own profile folder on disk even though the process's cookie store already holds the cookies that persist. The browser should load its first page reliably and keep no session state of its own on disk.

Right now BrowserProfile's constructor creates owner-only folders for a profile directory under DataFolder() and for web::BrowserCacheFolder(). It then constructs a named QWebEngineProfile and sets the persistent cookie policy to none, the HTTP cache type to NoCache, a cache path and a persistent storage path. The comments already explain the hazard. Each of those setters makes Chromium build the network context anew, later and asynchronously, so a navigation started before that point is cancelled and the page stays blank. The existing workarounds, calling Prepare() before any window and setting the cookie policy before the storage path, only narrow the window in which this can happen and keep Chromium from a persistent cookie database whose first load a request can wait on for good.

A better ordering is not the fix; the fix is a profile that never needs those settings. QWebEngineProfile constructed with only a parent is off the record: it has no storage path, keeps cookies in memory, and is not rebuilt for storage reasons. Our cookie store is already authoritative and pushes its cookies into the browser at start, and the two-way mirroring through cookieAdded and the related handlers stays as it is. So the browser loses nothing it needs. I keep setHttpCacheType(NoCache), because pages should come from the server as they do for WebRequest. Whether that call on an off-the-record profile triggers any rebuild probably deserves a quick check.

The profile folder no longer needs creating. BrowserCacheFolder does, because ClearBrowserCache probably still empties it. The header comment and the comment on Prepare should describe the new reason for Prepare: cookies are in the browser before any page asks for them. A test should check that the first navigation in a fresh login window completes, and that cookies from the store reach the browser and flow back.